Logos made from picture files come out wrong when the picture carries an orientation tag or has transparency: the decoded pixels are used raw. Make logo jobs build the same upright picture the user sees, laid over the chosen background, so the logo matches what was on screen.

Today MakeLogoFromFile calls LoadPicture with only the promote flag (wholePicture). Any orientation tag or alpha the decoder reports is ignored, so a rotated photo or a transparent PNG gives a logo different from what the editor shows. LoadPicture is gaining a PictureView argument that applies orientation and composes over a background before promotion. I pass job.view straight through, so the job carries the same view the editor uses. I don't pass the turned output here. That probably matters only to callers that need to know the picture's dimensions swapped.

The plain-BMP shortcut reads pixels in place and bypasses LoadPicture entirely. I need to confirm it stays correct. An uncompressed 24-bit BMP has neither orientation nor transparency, so reading it in place still equals decoding it with any view. I'll say that in the PlainBmp comment. I still need to check that LogoJob actually has a view member filled in by every caller. Tests should pin down three things. An EXIF-rotated JPEG yields an upright logo. A transparent PNG composed over the background gives background colours where it is clear and unchanged colours where it is opaque. A plain BMP gives the same result through both paths.